The word list has two LoadFromFile entry points, one plain and one that may also take a record table, and they repeat the same open, read-in-place and out-of-memory handling almost line for line. Any fix to one must be copied into the other, and they are already starting to drift apart. The index code also keeps its own private little-endian 64-bit reader, while other modules already share 32- and 16-bit readers. I want a single loading path behind both entry points and one shared 64-bit reader. Callers should see no change in behaviour or error messages.

Today the plain `LoadFromFile(path)` wraps a private `Load(path)` in a try/catch. That `Load` clears the list, maps the file through a `TMappedFile`, hands a raw-data `QByteArray` to `Adopt`, and sets `FMapped` only on success. The table-aware `LoadFromFile(path, tablePath, owner)` sits further down the file and copies all of that. Its only differences are an `AdoptTable` attempt before the arena walk and its own copy of the try/catch, which clears the list and returns "Not enough memory to load " plus the path. So there are two copies of the open-and-adopt sequence and two copies of the `bad_alloc` handling, kept equal only by hand.

I'll fold both into one private `Load(path, tablePath, owner)` that takes the owner as a pointer. A null owner means no table is looked for, and the header comment will say so. Both public overloads become one-line forwards: the plain one passes an empty table path and nullptr, the other passes the address of its owner. The try/catch moves into `Load`, so both paths keep the same clear-and-report on `bad_alloc`, with the same message text. I considered keeping the plain path as the core and having the table overload call it after trying `AdoptTable`. That doesn't work well, because `Clear()` and the file open have to happen before `AdoptTable`, and the mapped file has to be shared between the two attempts. A nullable owner keeps it to one open, one `Clear()` and one function that sets `FMapped`.

The conditions need care. `AdoptTable` is called only when `owner` is non-null. If it returns true, `FMapped` is set and we return Ok without walking the arena, as the table overload does now. If it returns false because the table is missing, damaged or belongs to another import, we fall through to the ordinary walk on the same mapped file. A failed open still returns its status before anything else happens. `FMapped` is still set only when loading succeeds. Anything `AdoptTable` throws as `bad_alloc` is still caught, since the call stays inside the try.

The second duplication is `readU64` in the anonymous namespace, which builds a 64-bit value from two `ReadU32` calls. The shared byte-buffer header already has `ReadU16` and `ReadU32`, so a `ReadU64` with the same low-word-first composition belongs there. The table checks in `AdoptTable` then use it: the checksum at offset 16, the index size at 24, the entry-file size at 32, and the total at 40. The byte order is unchanged, so existing table files still validate.

Other code changes alongside this. The name-filter helper from the install-recovery code moves next to the mapped-file code as a shared `FilesNamed`/`NameMatches`. `TDictDB::FindDictionariesIn` uses it instead of its own `endsWith` filter and passes `QDir::Name` explicitly to keep its sort. `SetsWithInstallLeftovers` expresses its filter through `NameMatches`. The `LoadIndex` call site needs only reformatting, because both overload signatures stay the same. I should still check for any other callers of the old private `Load(path)`, probably none outside the class.

Tests should cover the following. The plain overload and the table overload with a missing table file load identical lists. A valid table is taken, and `FMapped` ends up set either way. A table whose stored index size, entry size or checksum disagrees falls back to the walk rather than failing. A missing index path returns the open error. A `ReadU64` unit check on a known byte pattern should pin the low-word-first order, since every table check depends on it.